The warp wizard has three behaviours that nothing checks, and two of them depend on input the wizard cannot choose. The first is how an edit to a blending band spreads across a multi-screen layout. The second is what happens when the player's saved warp settings file (Warp.QVE) is damaged. The third is what the geometric step sends to older players. I want all three pinned down by tests. A bad band rule misaligns edges between screens. A corrupt file must never load garbage settings. An old player must not receive a payload it does not understand.

The test bench always builds the wizard against a player that reports version 0x2600. It also starts from an empty player folder, so the wizard never reads a settings file from disk. That means I cannot reach the old-player path or the damaged-file path through the bench as it stands. I will give the Bench constructor two more arguments with defaults: the player version, and optional file contents. When contents are given, the constructor writes them to config/Warp.QVE inside the player folder before the wizard is created. Existing tests keep their behaviour because the defaults match what they use now.

For band edits, the logic probably lives in ApplyBandEdit, which works directly on a ScreenLayout. I will test it as a plain table instead of clicking through the parameter page, because the interesting part is the spreading rule and not the widgets. Each case uses a fresh 2×2 layout. It applies one edit with a row, column, kind and side. Then it checks chosen sides of chosen cells, reading the BlendBands fields in the order left, top, right, bottom.

The cases fix the intended rules:
- A single edit also moves the matching band of the neighbour it touches. Setting a left edge changes the neighbour's right, and setting a bottom edge changes the top of the cell below.
- A single edit leaves other cells at their defaults.
- The row kind sets left and right on every cell.
- The column kind sets top and bottom on every cell.
- Clear-all-around zeroes only the outer bands and leaves the inner ones alone.
- An edit outside the used rows changes nothing.

The side argument's numbering does not match the struct's field order: the "top" case passes 2 and expects the top field. The table needs a comment on the field order so that mismatch is not misread.

For the damaged file, I take a default WarpSettings serialised with toBytes and set byte 36 to twelve. That is a row count the layout cannot hold, so it should be rejected. The bench answers message boxes with Ok. I expect exactly one box, and its text should name Warp.QVE so the user knows which file is at fault. The combo box 3102 should sit at index 0, and paramPage().settings() should equal a default WarpSettings. Partial loading or keeping some fields from the bad file would both count as failures.

For older players, I tick checkbox 3140 and advance with OnNext. I then answer one reply in the chain, the video-channel reply, which should bring the enter request. At that point exactly two packets should have gone out, and the second should be command 12. I run two versions on either side of the threshold, 0x18FF and 0x1900, so an off-by-one in the comparison shows up. The first version must get a 4-byte payload and the second the full 96 bytes.

Whether the wizard already does all of this, or needs matching changes to the parameter page, the settings loader and the adjustment sender, still needs a look once the tests run. If the tests fail, the fix belongs in those places and not in the expectations. Messages are streamed with the case name and the version, so a failure points to the exact rule that broke.